In battle royale, a bot that goes for an item lying beside a parked motorbike or car can get stuck. It reaches a spot where the item is within reach, but from there the use key would climb onto the vehicle, so the bot does nothing and just stands by the item. It should instead walk round to a place where the item is the nearer thing and pick it up, or give the item up. It must never stand idle and must never end up in the vehicle.

UseWouldTake already knows the rule that matters: the use key takes the nearest item within kPickupReach, unless a vehicle within kVehicleReach has its side nearer. In that case the key climbs in and the function returns -1. BrOnFoot uses it to decide whether pressing now takes something. PickupSpot does not use it. Besides whether a body fits at a ring point, it checks only that no other item is nearer, with NearestItem both at the bot's position and at each ring point around the target. So it happily returns a spot, even the bot's own position, from which the key would board a vehicle. The bot arrives, UseWouldTake says nothing would be taken, and it never picks a better place.

The cleanest fix is to make PickupSpot ask the same question the press will. I'll change UseWouldTake to take a position instead of a Player, so it can be evaluated at candidate points. PickupSpot then accepts the current spot and each ring point only when UseWouldTake there equals p.lootTarget. The existing call in BrOnFoot passes p.pos. I prefer this to adding a separate vehicle-distance check inside PickupSpot, because a second copy of the size and margin arithmetic could drift from the real rule. If no ring point qualifies, PickupSpot returns false, and the caller presumably drops the target; that path still needs a look.

The test puts an ammo box at the origin with a vehicle close by and the bot approaching from the vehicle's side. It covers a motorbike (kind 1) at two offsets and a car (kind 0). Over 15 seconds, with hp held up, the box must be gone and the bot must not be in a vehicle. The longest time spent within half a metre of one place must also stay under 6 seconds, which catches the idle standing.